In the save-attachments window, the "Will create:" preview line starts out empty and only fills once a folder is chosen. That pushes the Save button down just as the user is about to press it. The button should stay put however long the preview text is. Very long paths should still be readable.

Right now the preview label under the folder controls is empty until the user clicks browse. When the text arrives, the word-wrapped QLabel grows to fit it and the layout pushes the save button down. A long destination path wraps onto more lines and moves it further. I want the label to reserve a fixed number of lines from the start. A path that needs more room gets cut in the middle, with the whole text in the tooltip, so the start of the job folder and the dated message folder at the end both stay visible. Truncating at the end instead would hide the part that differs between messages.

The helper goes next to ElidingButton and gets its own unit test. Wherever the preview is set, the code probably needs to switch over to it. The SaveTool test should pin down that the save button keeps its position, taken with mapTo after processing events, across the browse click.